A fault moment that is set to hold both before and after its call is reported only once, when the moment first comes. A test holding at both points cannot tell the second hold apart from the first, so it cannot act at each one. This matters for a case that swaps a file in just before an open for reading and swaps it back just after. Each hold should appear in the report as its own line.

Right now `Coming` finds the moment, marks it as came, and calls `Report` once with the call's descriptor and file. If the action has "hold", it holds before the call. `At::After` then holds again on "hold-after" but writes nothing new to the report. A test that waits on report lines sees a single line for two holds. It can open the release FIFO, but it cannot know the second hold has started before acting on it. The new test that renames theirs.txt in before the open and back after it depends on that, and it expects the hold callback to run twice.

The report needs the descriptor and the file of the call, and `After` no longer has them. So I will keep them on `Placed` under a small `last` member, filled in `Coming` right after the report. I chose this over passing them through `At`, which would touch every wrapper. Only one moment fires per call, so last-written is the right one, though the state is probably not safe across threads. The second report is written only when both "hold" and "hold-after" are present, so a lone hold-after keeps its single line. The second report passes no SECOND file, even for a link or rename, and the header comment has to say so. A test should pin down two report lines for "hold+hold-after" and one line for hold-after alone.